Pushing the journal to Postgres fails when the push account has only SELECT and INSERT on the journal table and cannot create tables. It fails even when the table already exists with every column. Operators often give a restricted account this access, with the owner setting up the table once. Such a push should just insert the rows. Only a missing table or missing columns should need the owner's rights.

Right now PushJournal always runs CreateTable() and then AddColumns() through Command() before copying anything. For a non-owner account both statements are refused: the create needs CREATE on the schema, and altering the table needs ownership. That holds even when the table already exists with every column. Command() then returns false, ServerProblem fills in report.problem, and the push stops. I plan to probe first with a SELECT of ColumnNames() from orvane_journal with LIMIT 0. If that returns rows status, the table is whole and no DDL runs. If the error's SQLSTATE is 42P01 (no such table), I create it. If it is 42703 (undefined column), I add the columns. Any other error returns false, so the existing problem reporting still applies. I prefer this to simply ignoring DDL failures, because a real failure on a missing table must still surface.

The new test has the owner push once so the table is complete. It then creates an orvane_pusher login role, revokes CREATE on public from PUBLIC, and grants only SELECT and INSERT. A second store then pushes through that role. The test expects ok, two rows copied and a server count of 3/3, and then drops the role's grants and the role itself.